A screen reader user on the player's button bar hears Play, Pause and Stop as three plain buttons. Nothing says which one is in effect, so they can't tell whether the clip is playing, paused or stopped without leaving the bar. The button that matches the video's present state (Play while it plays or waits, Pause, Stop) should read as checked. When the state changes, the reader should be told that one button lost the checked state and another took it. With no clip open, none is checked. Pressing a button through the reader should still work as a click does.

Today AccessibleButtonBar is a plain QAccessibleWidget that exposes the drawn Play, Pause and Stop parts as AccessibleBarButton children. Its state() takes sharedState(), marks each button focusable and sets focused when it is the bar's focusChild(), and nothing else. The bar has no view of the movie at all, so it cannot know which button matches the playback state. It also hand-writes text() for the "Player" name, plus indexOfChild() by the button's own index and childAt() by hit-testing bar()->buttonAt(). AccessibleSectionTabs carries the same boilerplate, and it is moving onto a shared AccessibleComposite base that takes the role and name in its constructor. I'll put the bar on that base too, drop the duplicated overrides, and get reportChanges() from it so the change-reporting loop can reach the bar.

The bar needs the movie, so the constructor takes a const TActiveMovie& and keeps a reference. Whatever builds the bar's interface has to pass the window's ActiveMovie1 along, and that factory still needs updating. The new buttonInEffect() maps PlayState() the same way AccessibleVideo::playState() does. Playing and Waiting give btPlay, Paused gives btPause, Stopped gives btStop, and anything else gives -1. Each button then reports checkable always and checked when buttonInEffect() equals its index. I'd rather derive this live from the movie than track it from clicks, because playback also changes from the keyboard, from the video surface, or when a clip ends.

Reporting follows the section tabs' pattern. I keep toldInEffect_, which starts at the state at construction. In reportChanges() I return early if nothing changed. Otherwise I send a QAccessibleStateChangeEvent with checked set for the old button and for the new one, updating toldInEffect_ with std::exchange. -1 is an edge case, when a clip closes or the first one opens. tellChecked() goes through child(), which rejects indices outside 0..childCount()-1, so -1 quietly sends nothing for that side.

doAction currently calls bar()->click() directly. The video and tab interfaces now go through runForReader, so I'll do the same. The lambda captures the bar pointer and button index by value, not `this`, because the interface may not outlive a deferred call. The disabled check stays in front.

A test should open a clip and confirm that exactly one button reads checked, and the right one, in each of the playing, waiting, paused and stopped states. With no clip, none should read checked. Moving from Play to Pause should produce state-change events for both buttons. Calling reportChanges() when nothing changed should produce none. The bar should still be named "Player" with ToolBar role, and its children should still resolve by index and by position through the base.